When a save fails at exit, the program now offers a warning box whose buttons give the user a choice, such as closing without saving. Tests drive dialogs through the test recorder, and it cannot answer such a box. It cannot press a named button in it or report which buttons it offered. Without that, tests cannot exercise or check the close-without-saving path.

The dialog recorder installs a handler through Dialogs::SetHandler. Its switch over Dialogs::Kind already covers yes/no answers, file-dialog paths and modal dialogs, but nothing handles the multi-button box that Dialogs::Choose raises with Kind::Choice. Under a handler, Choose opens the box without a nested loop and calls Ask. The result comes from which button was clicked, so the recorder itself has to click, the way a user would. The alternative is to return an index through the request. I prefer clicking because it exercises the real QMessageBox and its clickedButton path.

I will find the box's QPushButtons and record their texts in choiceButtons so tests can check what was offered. Then I call onChoice with request.text. The button to press is matched against the front of a choices_ queue, and QTest::mouseClick presses it. With an empty queue, or no matching text, nothing is clicked, which leaves Choose returning -1. Tests should queue "Close without saving" and assert that the window closes.